The prescription desk looks wrong once it is embedded in the main window's content area. It takes on that area's colours instead of its own light grey. The date box and the item pop-up use whatever the application font happens to be, so on some systems the date does not fit its 60-pixel field. Field captions can start left of the sheet's edge and sit a little far from their fields. The billing list shows through the total-amount line laid over its bottom. Long prescription numbers get cut off. The desk should look the same wherever it is hosted.

Today `createControls` only sets the window's default font before building the sheet, fields and right pane. It sets no palette, so the desk's background and colours come from whatever widget hosts it. When it is embedded in the content area, it shows that area's colours rather than the desk's own. Setting only the Window role would not be enough. Qt resolves any role that is not explicitly set from the parent, and I want nothing taken over. So I copy every role of every colour group from the application palette into a fresh palette, override Window with `ColorFromBgr(0xF0F0F0)`, apply it, and turn on auto-fill so the window actually paints that colour.

Every label built through `label` currently gets `WA_TranslucentBackground`. That attribute is probably not doing anything useful for child widgets and it is a likely source of odd painting. A plain QLabel already draws no background unless auto-fill is on. On the sheet it stands on white, and elsewhere on the window colour, which is what I want. So I drop the attribute and let labels be ordinary.

That change matters for `标签_总价`. It deliberately overlaps the bottom of the billing list. It is only meant to cover the list if it paints its own background, so I give it auto-fill. With the new palette it fills with the window grey and hides the list rows behind it.

`captionOf` computes a width of 16 per character plus 2, then places the label that width plus 2 more to the left of the field. For a field near the sheet's left edge, that left position can go negative and part of the caption is off the parent. The label also ends two pixels short of the field. I will clamp the left edge at zero and size the label so it runs up to one pixel before the field. A clamped caption then loses width on its left side, but it is right-aligned, so the text still hugs the field. A test should check that a caption beside a field at small x starts at 0 and that its right edge is just left of the field.

The date box and the drop-down item list both use `QApplication::font()`. That differs by platform and by start-up face mapping, so a date can overflow the 60-pixel box. I will give them the default face at a fixed small pixel size, kept as a named value so both stay in step. The start-up mapping of Windows faces to installed ones still decides the actual family. I should check that `faceAt` sets a pixel size rather than a point size, so the box fits reliably.

The prescription number label is 128 pixels wide, and a longer number gets clipped. The number-loading code will set the text and then widen the label to its size hint, never below 128, keeping its position. That is handled where the numbers are loaded and advanced, not in this file. A test should check that a long number makes the label wider than 128 and a short one leaves it at 128. Other tests should pin down the window's Window colour, the 11-pixel fonts on the date box and item list, and auto-fill on the total label.